Building a matcher index over a periodic sequence, such as a long run of a single token, uses memory quadratic in the sequence length. The sorted end-position copies are made for every state above the size threshold. Memory should stay linear in the input, and queries should return the same answers as before.

Right now every state whose occ_count exceeds kSortedCopyThreshold gets a slice of sorted_end_positions. On a long run of one token, each state along the link chain nests a large range, so the copies sum to roughly quadratic size. I plan to cap the total copied entries at a fixed budget per symbol of n. Any state past the budget keeps sorted_begin = -1 and falls back to the scan. Because of that, the lookups in largest_end_at_most and smallest_end_within can no longer infer that a copy exists from occ_count. They must test sorted_begin >= 0 directly. The scan path gives the same answers, only slower.

The fill walk needs to change as well. It used to climb from the nearest large ancestor through every link. Counts never fall along a link, so every state above the nearest large one was also large and had a copy. Under the cap that no longer holds, so the walk jumps between ancestors that actually have copies, and its cost stays bounded by the copy sizes. The index check should flip direction: a state with a copy must exceed the threshold and hold the sorted ends. A test on a long single-token run should confirm that matching still agrees with the scan path.